The rule for masking credentials lives only in the configure command's code, so any other place that shows or traces a secret, such as the new per-call debug tracing, would have to copy it or invent its own. Credentials should be masked the same way everywhere.

Today the configure header declares MosaicString(const std::string&, size_t), and the configure source defines it. It turns every byte but the last lastChars into "*", and a string no longer than lastChars becomes all asterisks. The new call-settings code adds a --debug flag that traces attempts on standard error, and those traces should probably mask credentials too. Copying the function would let the two copies drift apart. I am moving it into base/Strings as tarvo::MosaicString, taking a std::string_view so callers need not build a std::string. The base header's comment becomes the single statement of the rule.

To keep configure's callers compiling, the configure header now includes base/Strings.h and uses a using-declaration instead of its own prototype. I remove the configure definition. GetLastChars stays in configure. The behaviour must not change. A test should check a text shorter than lastChars, one exactly lastChars long, and one longer, and confirm the output length always equals the input length.